The Modbus master's methods carry the controller library's cryptic names, such as Get_4X_DX and Set_0X_Bit1. Those names say nothing about what each call does, so every caller and test is harder to read. The nine operations should have plain, descriptive names, and the mapping to the library's old names should stay documented.

ModbusMaster exposes nine operations under the controller library's names: OpenPort_Modbus, ClosePort_Modbus, Get_4X_DX, Get_3X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1. Readers have to decode register classes from "4X" or "0X" to tell which function code a call sends. The crash-safety helper SettleLine in this test is an example: it opens the simulated port and polls holding register 3 up to three times before failing with "the controller does not answer". I'm renaming the methods to openPort, closePort, readHolding, readInputRegisters, readDiscreteInputs, readCoils, writeHolding, setCoil and resetCoil. Keeping the old names as forwarding aliases would just leave two vocabularies in use.

To keep the link to the library, I'll add one comment on the class that maps each new name to its old one. Signatures and return values stay the same, so behaviour doesn't change. Every caller has to move together: the link job runner, the TCP tests, the on-line fixture and this helper. The existing tests already cover the renamed calls, so no new test is needed, only a clean build.